Today, when one playlist entry ends, the panel stops the player and starts the next one, so there is an audible gap between tracks. Playback should move on without a gap, and the panel title and the desktop media metadata should switch to the next entry only when it is actually heard.

At present MP3Player1EndPlay handles a successful end while playing by calling StopBeforeChange, then NextIndex, and restarting. Every track boundary is therefore a stop and a fresh start. The player can ask for the file that follows the last one it was given, and it reports when that file becomes audible. So the panel should answer that request itself, using the same choice it would make next: step forward from the last handed-out entry, wrap from the last entry to the first, skip entries that PlayableName cannot resolve, and return "" when the playlist is empty, the panel is stopped, or nothing can be played. The player may ask again before the first chained file is heard. For that reason I keep a deque of chained indexes rather than a single slot. On a track change I pop the front entry into FNowIndex and redraw the title. The title reads PAUSE if the panel is paused and PLAY otherwise.

The deque must be cleared whenever the chain breaks: in EndPlay, and in StopPlay after Stop, including when Stop throws. The desktop service can no longer read the length from the source when metadata updates. Under gapless playback the source no longer belongs to the track that is heard, so it should use player.LengthMicroseconds. A test should play two files of the same format and check several things. The old entry stays shown while the next one decodes, and both the title and xesam:url switch once it is heard. The device opens only once. The reported length and position belong to the new file.